When I open a gzip-compressed logcat log, the timestamps that carry no year come out wrong. Such a log's year should be inferred from the compressed file's own modification time. Today it seems to be taken from the decoded copy, which was written just now. A month later than the file's last change should still be read as belonging to the year before, exactly as it is for a plain file. Compressed and uncompressed copies of the same log should report the same first and last timestamps; otherwise rotated, archived logs show dates a year off.

The existing regression test writes four logcat lines running from November to February. It sets the file's mtime to 2024-02-15 and expects first_ts "2023-11-30 08:00:00" and last_ts "2024-02-14 12:00:00". That pins the year-rollback rule, but only for a plain file. For a compressed source, the year context probably comes from the mapped fd. That fd belongs to the decoded copy in the cache, and its mtime is "now", so the year guessed would be the current one rather than the file's. The fix lives in the app state: LoadedFile::year_context is to stat the original path when source.decoded() is true and use its st_mtim. A merged log keeps its own year, and otherwise the mapped fd is used as before. Keeping the fd path for plain files avoids re-statting by name, which could race with a rename.

In this test file I want the same scenario run twice, plain and compressed, with SCOPED_TRACE so a failure names the case. For the compressed run I gzip the temp file with -n, so the compressed stream carries no stored name or timestamp of its own, and switch to the ".gz" path. set_modified is then applied to the compressed file, since that is where the year must come from. The decoded copy is written when the file is opened, so its mtime will be the present; the two cases can only agree if the original's mtime is what is read.

The decoder's cache must not land in the user's real cache directory, so I point XDG_CACHE_HOME into the temp file's directory and unset it at the end of each iteration. That needs <cstdlib> for std::system, and setenv/unsetenv come with it on POSIX. One edge: if an ASSERT fails mid-iteration, the unsetenv is skipped. That is acceptable in a test process, but worth remembering. The expectations stay identical across both runs, which is the point.